When ORVANTE_FRAME_CACHE_MB holds something that is not a whole number of megabytes, such as "12x", a user gets no clear sign of the mistake from the player. The frame cache only saves decoding work, so a bad value should never stop playback. The player should print a warning on stderr that names the variable and the rejected value and says it is not a number of megabytes. It should then play as if the cache were off and exit normally. This lets people spot a typo instead of guessing why memory use or speed looks wrong.

FrameCacheBudget already separates good text from bad. The existing budget test shows that an empty string gives a fallback above zero and no larger than kFrameCacheMaxMB megabytes. "0" and "64" are accepted. "-1", "12x" and "999999999" return false and leave the byte count at zero. What that test does not pin down is how the player itself reacts when the environment variable carries such a value. The startup path that reads ORVANTE_FRAME_CACHE_MB and calls FrameCacheBudget still needs a look. My guess is that a false return is dropped quietly, so the user never learns the setting was ignored.

The fix belongs where the player reads the variable at startup. When FrameCacheBudget returns false, I print one line to stderr, "WARNING: ORVANTE_FRAME_CACHE_MB=<value> is not a number of megabytes". Then I go on with a budget of zero, so no cache is started. I considered falling back to the default budget the way an empty value does. I decided against it: a user who typed something has shown intent, and quietly swapping in a large memory budget would be surprising. I also considered treating the bad value as a fatal error and rejected that. The cache only speeds up decoding, and EndWhileWorkersDecode already shows the player keeps decoding on the cycle with no cache at all. Running without the cache is therefore a known-good state.

The edge cases follow the parser: a negative number, trailing letters and an oversized value are all rejected. They should all take the same path and echo the raw text back to the user. An empty variable keeps its fallback and prints no warning. "0" is a valid way to turn the cache off and must not warn either.

The new test has to go through the real binary, because the behaviour lives in process startup and not in FrameCacheBudget. I build a temporary root with MakeContent(root.path, 0, 3), add a "work" directory as cwd, and write a short script that the player finds through the relative path "../script.txt". I set ORVANTE_HEADLESS=1 and ORVANTE_FRAME_CACHE_MB=12x, then run ORVANTE_BINARY through RunProcess. The test checks that the exit code is 0 and that stderr contains the exact warning text. Together those show that the player both names the problem and still finishes its run. The script's ESC keys should end playback, so the test cannot hang.

To keep the file from growing much, I tighten the existing fixture code in the same pass. TearDown, Fresh and Run join related statements with commas. The removed-file test assigns frame_no inside the DisplayFrame assertions and renames the frames to plain "1" and "3" through named paths. Several EXPECTs that check related state are folded into one. I also fold the small-budget branch in the picture-equality test into a single condition under budget < kFrame * 100. That branch now requires zero hits unless the budget is above one frame. It matches the old rule for budgets below kFrame, but it now also covers a budget of exactly kFrame, so I need to check that no such budget is in the list, or that it really sees no hits. None of this is meant to change what the other tests assert.

Finally, stderr output must not break other headless runs that compare output. I should check whether any test or script elsewhere sets this variable to a bad value and expects silence.